Commands and UI that show the current font or paragraph settings (for example the ruler, or a font command deciding what to preset) have no simple way to ask which text or paragraph style sits at the caret. That caret is in the innermost open cell editor, where typing would go. A caller needs this to reflect the style that new typing would get. It should return nothing when no style sheet is attached.

The action helpers in this header can already convert text and paragraph styles across a selection. What they lack is a read-only way to ask what the caret's current style is. The trouble is that an outer editor's own current style number is probably not the one that matters when a table cell is being edited. So I resolve through GetTopLevelEditor() to the innermost open editor and take its CurTextStyleNo() or CurParaStyleNo(). I then index the style sheet from editor.Style(). I return pointers rather than copies so that "no sheet" and "index out of range" both come back as null, checked with IsValidIndex, and no fallback style has to be invented.

The paragraph answer is only right if the current paragraph style number is kept up to date. Today ApplyParaStyle returns early when the selection is empty, which is the state after a plain arrow drops the selection. So I make that case fall back to the caret's item. After reformatting, I also refresh SetCurParaStyleNo from the caret's paragraph. A test should move off a selection with a plain arrow and apply a paragraph style or a conversion. It should then check that the caret's paragraph changed, that undo and redo round-trip, and that CurParaStyleNo follows at once.